The trailing comments on the RTTY cost constants are padded to a column further right than the longest declaration needs, so they do not line up the way the project's formatter expects. Align them properly so the formatter's check passes and the block reads consistently.

The rtty_cost namespace holds seven inline constexpr doubles, kShiftRun through kOther, each with a trailing comment naming the kind of error it prices. Right now the comments sit several spaces past the end of the longest declaration instead of the usual two. That is probably why a formatter run flags this block. Nothing about the values is wrong: 1.0, 1.5, 2.5 and 3.0 stay exactly as they are, and so do the names and the comment text.

I only close the gap so that every comment starts two spaces after the longest line, keeping them aligned as a column rather than dropping the alignment. This is whitespace only, so no caller and no behaviour changes, and no test is needed. The only check is that the formatter now leaves this block alone. It is worth a look whether other comment blocks in the file have the same padding.